The firmware dialog tests repeat themselves. Several tests open the dialog, pick a file and check the same fields. Opening state, newer and older writes, and the two preset cases each have a separate near-copy. The screenshot test rebuilds a scenario that another test already walks through. Each dialog test file also carries its own private copy of a button-click helper. I want a shorter suite that covers the same behaviour: the panel version, cancelling the picker, unknown and damaged files, newer and older writes, and preset files. It should also keep the reference pictures and follow the shared test conventions.

Today the firmware dialog test file has nine slots besides setup. One only checks the opening state: the panel version "1.250 / 0.110", the write button disabled, and a cancelled picker leaving the file field empty. Separate slots cover a newer file being written and an older file asking first, and the two near-identical slots differ mainly in the version and whether a question box comes up. Two more cover a preset file of unknown type and a preset file being written. A final `firmwarePicture` slot re-creates the good-then-damaged sequence that `aDamagedFileReplacesTheEarlierOne` already performs, just to save two PNGs. Local helpers `field`, `button` and `erases()` wrap `findChild` and a request count. The sibling test files for site info, value and panel settings dialogs each define their own button-click helper (`clickButton`, or `clickOk` in the panel settings file), so the same few lines live in several places.

I will fold the opening checks and the cancelled picker into the front of the unknown-type test, since that test already opens a fresh dialog with nothing chosen. The screenshots move into the damaged-file test at the two moments they were taken before. The damaged file there keeps its end-of-file record, whereas the old picture test wrote one without it. Since the refusal still names line 1, the second picture should still show a refused file, but I want to look at `firmware_refused` once to be sure it still shows the refusal label. Newer and older writes become one data-driven `writing` test with `version` and `older` columns. Both rows use the "kestrelix" type, so the upper-cased "KESTRELIX" is checked in both. The older row first clicks Write with no queued answer. That must show exactly one "Are you sure?" box with Yes/No buttons, leave the dialog open and erase nothing. Then I queue a yes and click again. The message count after that second click is two, the question again and then the outcome, and the last entry must be the success text. I am dropping the separate icon check on the question box and keeping the title and buttons.

The two preset cases merge into `presetFiles`. Here I also assert what `RunFirmwareDialog` returns: false when the user cancels an unknown-type preset, true when a 5300 preset is written. I should confirm that its return value really reflects acceptance before relying on that. With the preset path gone from the in-test `open()`, that helper loses its parameter. `choose` takes a list of file names, where an empty list stands for cancelling the file dialog, and becomes static.

For clicking, the tests use the shared `ClickButton`, which the sibling files now also rely on after dropping their private copies. It probably lives in the common testing helpers; I need to check that it exists there and fails cleanly on a missing button. The write-button check becomes a small predicate. The erase count turns into an any-of test, because every assertion only compared it against zero. The success message text becomes one constant, and local helper names switch to the leading-capital style the other files are moving to.

The `QLineEdit` include goes away even though `Field` still casts to `QLineEdit*`. The full type must therefore come in through another header, probably the dialog's own. That needs a look so the file still compiles.

The merged tests have to keep several things fixed. A cancelled picker leaves the file field empty. An unknown type leaves Write disabled, and calling `write()` directly still erases nothing. A damaged file clears the type, disables Write and shows the line-1 problem. An older file asks before erasing anything. An unknown-type preset stays open until cancelled, and a good preset is written with exactly one success message.